Code that waits for children decides whether a child's end can be watched through its pidfd by comparing the raw descriptor number against zero, and each caller does this itself. The process should answer that question once, so every waiter agrees, including when the descriptor is numbered 0.

Today the reaper decides pidfd support from raw numbers. The WaitSet registration requires `child.pidfd() >= 0` before calling `epoll_ctl`. The run loop switches to timed polling at `pollInterval` when any child has `pidfd() < 0`. ToolProcess and PassWaiter repeat the same comparisons on their own. The rule that -1 means "none" therefore lives in several places, and one of them could drift, for example to `> 0`. That would quietly drop a pidfd that landed on descriptor 0 and fall back to polling.

I want the question asked of the process. It owns the descriptor as a UniqueFd, so a `hasPidfd()` that returns `isValid()` is the natural answer, and it is exposed on the watched-child wrapper too. Here I switch both checks to it. `pidfd()` stays for the actual `epoll_ctl` call. The behaviour should be unchanged as long as `isValid` treats 0 as valid, which the UniqueFd test asserts. A reaper test should pin down two cases: a child without a pidfd still gets the timed wake-up, and one with a pidfd gets registered with epoll.